The check and batch commands exit 0 even when a case shows an APR or finance-charge violation, or when a batch case is refused. Scripts and CI therefore cannot tell a clean run from a bad one without parsing the JSON. The wanted outcome is distinct exit codes: 1 for a violation or a refused case, 2 for bad input. These codes should be documented in the header and in each subcommand's help.

The header comment lists only "0 done, 2 bad input". RunCheckCommand ends with an unconditional return 0 after printing the verdict, so the verdict is only readable from the JSON. RunBatchCommand treats any non-zero code as failure when writing to a file: it removes the temp file, and it reports "cannot be written" only when code is 0. I want check to return 1 when HasViolation(*run.outcome.record) is true. I want batch to return 1 when a case is refused, with that case's error kept among the verdicts, and 2 when the batch cannot run. Report stays 0 or 2.

The catch is in batch's finishing step. If I let code be 1 there, the current `code != 0` test throws away a complete verdict file. So that test has to key on code == 2. The "cannot be written" message must also fire for a 1 as well as a 0, and promote it to 2. The header comment and the subcommand footers need to spell out the codes so help matches behavior.

Tests should pin down several cases. Check returns 1 on a violating case and 0 on a clean one. Batch with a refused case still writes its output file and exits 1. An unwritable output gives 2 whether or not a case was refused. An empty or unreadable input gives 2.